The shadow encoder keeps the position of a row whose coding path has not been built yet, and every container opened for that row copies this state right after it is set. Because it is held as an optional, each copy reads two words at once and has to wait for both earlier writes to land, which slows down row-by-row encoding. I want the pending-row state stored so that it copies cheaply. The encoder's behaviour must not change: the same backends are chosen, and row 0 still counts as a pending row.

Today ShadowEncoder holds row_ as an optional 64-bit integer. codingPath() builds the path lazily from it with indexKey when the path is empty. keyedBackend, unkeyedBackend and singleValueBackend each check whether a row is pending and, if one is, pass its value straight to the matching backend. Only when no row is pending do they fall back to looking at codingPath_. The cost is in the copy. Each of the row's containers reads row_ right after it has been written, and an optional is two words, the value and the engaged flag. Reading both in one load probably cannot be served until both stores complete, so every container creation stalls on it.

I'll make row_ a plain int64 with -1 meaning "no pending row", and default-initialise it in the header. The four checks become row_ >= 0, and they pass row_ directly, where they used to dereference it. The comparison has to be >= 0 and not a plain truth test, because row 0 is a real position and an engaged optional holding 0 used to count as pending. This only holds if row positions are never negative. That is probably true, but I still need to confirm it wherever row_ gets set.

Every other place that assigns row_, or clears it by resetting it to nullopt, has to change too. A clear must become an assignment of -1, or a stale row will leak into the next path. Tests should cover three things. Encoding row 0 must still take the pending-row path and give a coding path of index 0. Once the pending row is cleared, the backends must fall back to the codingPath_ logic. The too-deep errors must still appear for long paths.